Clearing the class history says nothing about what it could not clear. When a file is read-only, held open by a handset, or the board's data file has been replaced by a link, the teacher sees the clearing succeed while the file is still there. The clearing should still clear everything else, then name each file it left and why.

Today ClearHistory passes quietly over anything it cannot remove. The link test expects no throw whether the link stands in a cleared folder, in a folder's place, or in the board's place. The clearing is changing to collect what it leaves behind and end with one IoError that names each such file. That message starts with kClearingLeftFiles and gives one "Cannot delete file …" line per file, with the reason. Folders are not named. So in this file a link standing at bbs/bbsData.dat must now make the clearing throw IoError. A link elsewhere still ends without a throw, because it is cleared away or covers a folder, and only files are named. I am keeping the error to the end of the clearing rather than stopping at the first file, so the rest of the class is still cleared.

The test should keep pinning down three things. The teacher is asked for confirmation exactly once. Every history file not behind a linked folder is still gone. A real board is emptied. In the Writers table, the Clearing entry's fourth field, which is empty today, gets "Board". It probably records what that writer may end up naming, and the tests that use the table will need a look to confirm that.